Signing in stores the password in the keyring, and when the keyring refuses it (locked, unavailable) that failure is silently ignored. Every request then goes out without credentials, and the user is not told why. The password should still be used for the rest of the run, and the caller should learn why it could not be kept, so it can tell the user. Signing out has the opposite gap: it wipes the library but leaves the account's password in the keyring, where it would sign in the next person who uses the machine.

Today the account service stores the password through a free helper that replaces the keyring item and drops every error. The store's accountAuthorizationHeaderField reads the item back from the keychain on every request. If the add fails, the lookup finds nothing, and the header comes back empty. Requests then go out unauthenticated with no explanation. unconfigureAccount turns sync off, drops the stack, clears metadata and removes the library folder. It never touches the keychain, so ann's password outlives her sign-out.

My fix is to move password ownership into the store, next to the header builder that reads it. setAccountPassword(username, password) first removes any old item, because the keychain will not add a second item for the same account, and then adds the new one. On failure it keeps the password in memory, paired with the username, and records the error as accountPasswordKeychainError. On success it clears both. An empty username is rejected with errSecParam, since an empty account would match every item of the service. The header builder checks the in-memory pair first, but only when the stored name equals the current username(). A password kept for ann must never sign bob's requests. Otherwise it falls back to the keychain as before.

I could instead keep the helper in the account service and just surface its error. That leaves the store unable to use a refused password, and the requests would still go out bare. The helper is also called before configureWithAccountAttributes, which already fetches the owner's picture with the store's credentials. So the password has to be set first, and the store is the natural place to hold it. The service's configureAccount now returns the error, and it gets a message built from KeychainBackend::statusDescription so the UI can say why. Moving sign-out into this account file also means a read-only program that never signs in or out does not pull in keychain code. The header comment of the file and of the methods should say so.

For sign-out I remove the keychain item for the current username before anything else, while username() still answers. I build a KNVTGenericKeychainItem for the service and account, with no password, and call removeFromKeychain on it. errSecItemNotFound is fine and should stay quiet, because there may never have been an item. Any other failure is logged and not fatal, since the sign-out the user confirmed has to go on. The in-memory password and the stored error are cleared regardless. The rest of unconfigureAccount moves over unchanged, including the library removal by m_libraryPath and re-arming the midnight timer.

The header also needs the new members (m_memoryPasswordUsername, m_memoryPassword, m_accountPasswordKeychainError) and the accessor. Its comments need updating for the new sign-out step and for where the header's password comes from. The file needs includes for the sync coordinator, logging and QDir, which the moved code uses.

The tests should pin down several things. With the keychain locked, setAccountPassword returns errSecInteractionNotAllowed in the OSStatus domain, and accountPasswordKeychainError matches it. HTTPHeaderFields then carries Basic auth with the refused password. Switching identity to another user yields an empty header. After unlocking, a new password clears the error, lands in the keychain and signs requests. For sign-out, only the signed-in user's item is deleted and another account's survives. A memory-only password is also forgotten, so a later sign-in as the same name gets no header until a password is set again.